A few spots in the VARIANT wrapper header drift from the project's formatting style. There is extra padding before the trailing comment on the VARIANT_ALPHABOOL flag, an unindented access specifier in the Variant class, and a one-line if in the copy assignment operator. These should match the formatter's output so that automated format checks pass and future diffs stay clean.

This is a pure formatting pass, and nothing should change behavior. The VARIANT_ALPHABOOL constant has its trailing comment padded with more spaces than the formatter uses, so I tighten it to two. The `public:` label in class Variant sits at column zero, while the configured style appears to want access specifiers indented by two. In the Variant copy assignment operator, `if (this != &o) VariantCopy(this, &o);` is on one line, and the style likely forbids short ifs on a single line, so the call moves to its own line under the condition.

I keep the semantics exactly as they are. The self-assignment guard and the VariantCopy call stay the same, and the return of *this is untouched. I resist fixing anything else I notice while I'm in here, because mixing logic changes into a format-only pass would make review harder. Other files may get the same treatment from the formatter. No new test is needed. The existing build and tests should simply still pass, and a format check should report the file as clean.